Sorting a large result by clicking a column title freezes the grid. The new order is read on the GUI thread, so on a big table nothing repaints or answers until the whole sort is in, and afterwards the view has lost the row the user was on. Clicking a title on a long result should leave the grid responsive. The first rows of the new order should show as soon as they are available, and the row the user was looking at should follow its record to its new place. Any code that needs a specific row should still get it at once, even if it has to wait.

Today the model reads a large source through a cache of row blocks. rowAt() finds the block for a row and, if the block is missing, calls m_source->fetch() for gridBlockRows rows and stores them, evicting the oldest blocks once gridCacheBlocks is reached. Counting and summing can already run apart on a worker thread through a RowCount, with takeApart(), stopCountApart() and m_sumsApart. A title sort has no such path. The source is reordered and then read on the GUI thread, so with a large source the sort blocks everything.

I want the sort to be a pass too, built on the count machinery. The source hands back a Reorder. It may already hold the first rows and the new positions of the keys I asked for, and if not, it holds a RowCount pass that will bring them. That interface extends RowCount with firstRows, positions and rowsNear, and adds ReorderRequest. In the header that means including the rowsource header instead of forward-declaring RowCount and RowSource, because I need to name RowCount::Rows in placeFollowed's signature. While the sort runs, m_sortApart is set. The first rows go into the cache through keepRows(), which takes whole blocks only, or a partial block when it ends the result. Once the positions arrive, the rows the view pointed at (m_follow, with their keys in m_followKeys) move to where their records now stand. Someone has to say where the view was, so the view keeps m_rowBeforeSort, and sortingApartChanged(bool) tells it when the pass begins and when it is in.

The catch is what rowAt() does for a block that has not arrived. Fetching it from the source on the GUI thread would read the old order or compete with the pass. So during a sort apart there are two cases. Painting sets m_noWait, and an unread row comes back as nullptr and paints empty. Any other caller gets settleSort(), which waits for the pass, and afterwards the row is checked again against m_sourceCount. I considered simply blocking all painting, but that is the freeze I am trying to remove.

Several edge cases need care. A count or sums already in flight when the sort starts must stop and then continue under the new order, which is what resumeCount(sumsWanted) is for. A pass can end early if it is cancelled or gives way to a write, and then the rest of the new order is worked out here in finishSortHere(). dropSource() has to end the sort apart, and probably clear the new read-hold state as well. Separately, I want a short read-on after the first block, about readOnMs. If the result turns out to be small, it can be counted and summed from its own rows. To allow that, m_holdRead stops queueRelease() from closing the source's read. Eviction moves into keepBlock(), which first removes the block from m_blockUse so a block that is re-inserted is not also evicted.

Tests should use a gated pass over a reversing source. They should check that the first rows show when the first gate opens and that the current row follows its record when the second opens, without the model reading blocks meanwhile. They should check that asking for a row before the pass finishes returns the right value of the new order. They should also check that closing the grid or re-sorting while the pass is open cancels it cleanly.